The test suite has grown redundant. Several files carry tests that repeat what other tests already pin down, or that only check fixed values. One example is the standalone test of how colour values map to channels. Trim the suite to tests that earn their keep, so it is quicker to read and maintain while behavioural coverage stays the same.

In this file, the ListCellPaint group opens with a test named ColourValuesAreBlueGreenRed. It checks vex::ColorFromRef on three literal values, confirming that the high byte is blue, then green, then red. The tests after it, starting with SubItemFillsTheCellAndDrawsTheTextInItsColour, paint cells and check the ink, probably through helpers such as isRedInk. If the byte order were wrong, the painted-colour checks would probably fail as well, so the standalone table mostly repeats fixed constants. I'll confirm that these cell tests really exercise colours whose channels differ. Otherwise a swap could pass unnoticed.

I'd rather not drop the knowledge entirely, because the byte order surprises readers. So I'll replace the test with a one-line comment above the first cell test stating that colour values run blue, green, red from the high byte down. The same pruning applies elsewhere in the suite, so there is nothing else to change in this file.